The range check at the end of DecodeTimecodePack wraps its condition at a spot that does not match the project's formatter. Running the formatter reflows those lines, which leaves noise in otherwise unrelated changes. The file should match the formatter's output, with no change in behaviour.

DecodeTimecodePack fills a Timecode from the four pack bytes using Bcd. It takes fps as 25 for PAL and 30 otherwise. It returns std::nullopt when frames is negative or at least fps, when seconds or minutes fall outside 0–59, or when hours fall outside 0–23. The condition is split across two lines, with the break placed before the minutes checks. That does not match where the formatter would wrap it at the project's line width, so the next formatter run would churn it.

I only reflow the expression so the break lands after "tc.minutes < 0". Every comparison and its order stay as they are, including "frames >= fps" and the inclusive upper bounds of 59 and 23, so the logic is unchanged. I don't restructure the check, for example by splitting it into separate ifs, because the goal is formatter conformance, not a rewrite. No test needs to change. The existing timecode decoding tests should still pass, and I'll run the formatter afterwards to confirm it leaves the file untouched.